Shadow marks take one byte grid per sun position and per worker, so memory grows with both the batch size and the thread count. The batch size is also cut down when there are many threads. Batching several sun positions into one sweep should cost no more mark memory than a single position does, at any thread count.

Right now SweepGrids holds an array of mark-grid sets, one per sweep position. Each set has a grid per worker. The sweep reads position q's grids, ORs them across workers, and treats a value of 1 as shaded. Memory is therefore batch times mark_grid_count full byte grids, and sweep_batch shrinks the batch as threads grow to keep that in check. A mark only needs one bit, and kSweepPositions is small, so I can keep one set of per-worker grids and have cast_marks write position q into bit q. The ray family needs to carry that bit, so RayFamily gets a bit field. SweepGrids then holds a single marks pointer.

The sweep ORs the workers once per cell, clears the mark as it reads it, and tests bit q for each position. The scalar path returns the whole byte, and the vector path masks with 1 << q. The cast kernel still needs checking: it must OR the bit into the cell rather than store 1 over it. Otherwise positions overwrite each other. This only works while kSweepPositions stays at 8 or below, so that every bit fits in an unsigned char and 1 << q, cast to the signed-char mask, keeps bit q. shade_and_accumulate takes the marks directly, and the memory estimate counts only mark_grid_count grids. Tests should check that batched and one-at-a-time results match for several positions and thread counts, including a cell shaded at some positions and lit at others.